Translated shortcut and ProgId texts reach the package through a separate step after the installer changes are applied, as a second round trip to the executor. When that step fails, the failure is only reported on the side. The texts should be applied as part of the package edit itself, with failures coming back like any other apply outcome.

Today the loading wrapper around the installer port forwards, among others, two calls. ApplyChanges takes the run, the request and an error string, and returns -1 when the real port cannot load. UpdatePackageTexts has no result, so a load failure only goes to ReportLoadFailure. On the executor side this maps to its own 'T' message carrying a TextEdits payload, answered with a result of 0. The texts and the edits touch the same package file, so splitting them costs an extra exchange and leaves one half able to fail without the caller seeing it. I fold the shortcut and ProgId triples into EditRequest and have the executor's Edit update those tables before it applies the edits. The port's ApplyChanges then takes the request and an InstallerHost and returns an InstallerOutcome holding a code and text. In the wrapper, a port that fails to load yields an outcome of -1 with the load error.

Everything tied to the old path has to go or change: the kTexts message kind, TextEdits with its encode and decode, ExecutorProcess::EditTexts, the executor's dispatch branch, and the protocol comment. ExecutorProcess::Edit now takes the shortcut and ProgId lists. Fakes such as FakeInstaller need the new ApplyChanges signature. Callers that used UpdatePackageTexts probably still need a look so the texts end up in the request. The executor still reads the lists as triples and ignores a trailing remainder shorter than three. Tests should check that an EditRequest with shortcuts and progIds survives encode and decode, that decoding rejects a payload cut short inside the lists, and that the wrapper returns -1 with the load error.